On the generic parameter page of a plug-in editor, a ticked Rnd. check box is drawn stretched across the full width of its column. Its ticked background then becomes a wide bar instead of a square. The check box should keep its own square size and sit centred in its column, so a list with every parameter set to random still looks right.

Each parameter row in the list ends with the Rnd. check box, which is an `image` widget. It is probably laid out to fill the cell the row gives that column. When it is unticked, little shows, so the stretch goes unnoticed. Once it is selected, the selected background fills the whole widget and spreads sideways. The fix I favour is to give the check box its own fixed size of three skin units in each direction and to offset it inside the column. I don't want to narrow the column itself, because the header and the other rows still need that column width. I also don't want to special-case drawing the ticked state, since the widget's real size is what should match what it shows. The row layout code needs a look to see where the last cell's width is set.

The test loads the gain plug-in, ticks every parameter through `set_all_random`, and lays out the page. It takes the last child of the first row and checks it is a selected `image` of 3u by 3u. It then checks the gap between the end of the previous child and the check box is 3u/2, which is where the box lands centred in its column. Integer halving matters here for odd units. A picture of the page records the look.